A host is allowed to close the plugin editor from inside its reply to one of the editor's own calls: while it handles a size request, a begin or end edit, or while the editor is closing and ends a running drag. Today closing frees the editor at once, and the editor then keeps running on freed memory when the call returns. Hosts that do this can crash. Closing should always be possible from any of those points. The editor must stay usable until its own code has finished, and a host that got a begin edit must still get the end edit.

Today `closeEditor` destroys the window if it still exists and then deletes the editor right away. That only works if nothing of the editor is on the stack at that moment. The editor calls out to the host in several places. `startDrag` calls `host.beginEdit`, ending a drag calls the end edit, `rescale` probably asks the host for a size, and the window procedure runs all of these. If the host answers any of them by closing the editor, control comes back into a function whose `Editor*` is already freed. Even closing can re-enter: the window's teardown ends a drag, and the host may answer that end edit by calling close again, which today deletes the editor twice.

So the free has to wait until the editor's own code has left the stack. I'll give the editor a count of its calls that are running and a `closed` flag, managed by a small scoped guard. The window procedure takes the guard for every message, and so do `setEditorScale` and `closeEditor` itself. `closeEditor` marks the editor closed and destroys the window. Whichever guard brings the count to zero on a closed editor deletes it. A second close while `closed` is set returns at once, so the nested close from the end edit is the same close. I prefer this to making the host adapters defer their close. The hazard belongs to the editor, and the adapters for each format would otherwise each need their own fix.

With the free deferred, the editor still has to notice that it was closed under it. `WM_DESTROY` probably clears `e->window`, so a null window is the sign. `repaintIfStale` returns when there is no window. After `beginEdit` in `startDrag`, a closed editor does not take capture or record a drag, but it still sends the matching `endEdit` so the host never sees an edit that stays open. The window procedure's guard tolerates a null editor, since messages arrive before `WM_CREATE` stores the pointer. When `closeEditor` runs with no live window, its own guard drops the count to zero and frees the editor right there.

The adapters also need the editor's window. VST3's `onSize` looks it up with `FindWindowExA` on the parent. I'll add `editorWindow` so the open path can hand the HWND back and keep it. The header comment on `closeEditor` must describe the deferred free.

Tests should drive a fake host that closes the editor in each callback: inside `beginEdit` during a drag start, inside the end edit while closing mid-drag, and inside a size request during `setEditorScale`. In each case the editor must be freed exactly once, after the outer call returns. No memory may be touched after that, and every `beginEdit` must be paired with an `endEdit`.